The main window's "Monster manager" and "Options" commands do nothing today. Choosing them either opens nothing or, for Options, only reloads the settings silently. Users should get the monster manager dialog and the options property sheet. In the options sheet, pressing OK should keep the edited values and write them to tolvek.ini, creating the file if it is missing. A save that fails should be reported to the user.

In CMainApp, OnMenedzerPotworow is an empty body with a comment. OnOpcje calls ReloadOptions and then stops. Both are marked false in the kCommands table, while the other commands are true, so they are probably treated as not yet wired. The task is to show the windows. OnMenedzerPotworow builds a CMonsterManagerDlg parented on m_mainWindow and runs it modally. It needs no options preparation, so it should stay message-free like the other option-less commands. For OnOpcje I keep ReloadOptions first, so the sheet reflects the file on disk, or the built-in tables and the "missing" message when there is no file. Then I hand m_opcje and the main window to RunOpcjeSheet from the options header. I prefer that helper to building the sheet inline in the app: it owns copying into the pages, running the sheet, copying back on OK, saving, and reporting a failed save. Both table entries flip to true, and the two headers are included.

Tests need modal handlers. The existing start-up tests call OnOpcje and OnMenedzerPotworow, so they must now close those windows; closing the options sheet should change nothing. A new test should cover the case with no tolvek.ini. Exactly the "missing" message appears before the sheet, and the built-in values show in the pages, for example "100" in the first cell of page 4. Pressing OK creates a file that reloads to the built-in tables with m_rasa 0, and no further message appears.